The export dialog always opens in some default folder, with no file name suggested. It should start in the current document's folder and propose the document's name with a PNG ending. Without a document folder, it should fall back the same way the open and save dialogs do. This saves users from browsing and retyping every time they export.

Right now TExportDialog::Fragen builds its QFileDialog with the filters and a default suffix of png, but it never sets a directory or a selection. Where it opens depends on Qt's default, and the name field is empty. The open and save dialogs are getting a shared rule, TDateiBefehle::DialogOrdner. It tries the document's folder first if that folder exists, then the folder last chosen in this session, then Documents, then home. I reuse that rule rather than building a second fallback chain here, so all three dialogs agree.

When pfad is non-empty I preselect its completeBaseName() with ".png". PNG is the default filter, so the suggested name fits it. The existing filterSelected handler then swaps the ending when the user picks SVG or PDF. completeBaseName strips only the last suffix, so a name like "a.b.fgo" becomes "a.b.png". With an empty pfad, nothing is preselected. Tests should cover the starting folder for an existing path, for an empty path and for a path whose folder is missing, and the suggested name.